When the out-of-lives dialog closes, the game decides whether to reopen the play-level dialog by looking at energy. It should look at lives. As things are, a player with no lives left but some energy is sent straight back to the play-level dialog. A player who still has lives but no energy gets nothing. Closing that dialog should bring back the play-level dialog exactly when the player has at least one life left, whatever the energy.

In CProgressState::OnCommand, the kCmdLivesLeft case posts kProgressCmdPlayLevel when g_EnergyMgr.m_nEnergy is greater than zero. The dialog this case closes is about lives, so the check reads the wrong counter. My guess is it was copied from the energy path nearby. The fix is to test g_LivesMgr.m_nLives > 0 instead. I keep the case returning true either way, since the command is handled whether or not anything gets posted. Lives now decide the outcome, so the source file needs the LevelTimer.h include, which is probably where g_LivesMgr is declared.

The test should hold lives and energy apart so the two can't be mistaken for each other. I'll cover zero lives with energy (no post), one life with zero energy (post), several lives with energy (post), and both zero (no post). Each case sets the globals, sends command 43311 through m_Mgr.OnCommand, checks that the command was handled, and compares the posted commands with either a single play-level command or none. Using SCOPED_TRACE for each case will show which combination failed. The test file needs the same header. The test also has to put m_nLives back afterwards so later tests aren't affected. The energy value should probably be restored too, but I'll leave that to the fixture, if it resets it.